Message lookups across the programmer use bare numbers for string-table entries: 403, 401 and so on in the file result table, 309, 222 and 315 in the shell, 202 for the break message, and file-local enums that repeat ids in the image loading and serial code. Nobody can tell which message a number means without opening the table, and the same id is declared in several places. Every message id should have one shared, readable name, and behaviour should stay the same.

In the image file code, ResultText maps a FileResult index through kResultString, which holds the numbers 403, 401, 402, 404, 400 and 408. An out-of-range result falls back to LoadText(403). A private FileText enum in the anonymous namespace holds 405, 406 and 407 for the empty-file, no-data and in-line messages. The job runner keeps kTextBreak at 202, and the programmer shell also logs 202 as a raw literal, so the one id is written twice in two forms. I plan to move all of these into one shared header of named ids and include it wherever LoadText, FormatText or ReportMessage is called.

This is better than putting more local enums in each file, because local enums drift and a table edit has to be repeated by hand. The shared names have to keep their numeric values exactly. The order of kResultString also has to keep following FileResult, so I note that above it in a comment. The bounds check (result < 0 || result > 5) and the fallback stay as they are. Where a generic local name would be ambiguous in a shared header, I rename it, for example TextNoData becomes TextFileNoData and TextCantRead becomes TextCantReadSerialConfig. A test should show that ResultText returns the same strings as before for every in-range value and for -1 and 6. It should also check that the empty-file and in-line messages are unchanged.